When I drag a selection rubber band in a view, the band flickers, leaves stale outlines behind, or vanishes when the window repaints mid-drag. The band should stay drawn correctly over the current frame for the whole drag, survive repaints, and be cleanly gone when the gesture ends or is cancelled.

Today ToggleRubberBand draws the band with DrawFocusRect straight onto the camera's DC and relies on XOR. Drawing again at the old corner erases it, and then the new corner is drawn. That only works if the pixels persist between calls. The window's canvas lasts one frame, though, so the XOR erase hits a different frame and the outline either lingers or never appears until presented. A repaint during the drag also wipes it, because the scene's drawing knows nothing about the band.

So I replace toggling with ShowRubberBand. It draws the band whole over the last frame when m_IsRubberBand is set, then calls Present when the camera has a window. To take the band away, I clear the flag first and present the frame without it. That changes the order in DragSelect, EndSelect and EndOperation.

For repaints, the widget drawing pass needs to ask the current tool for the band. I expose GetSelectCamera so that pass draws the band only in the view where the gesture is running, since other views must not show it.

Tests should check that after EndSelect or EndOperation no band shows, and that a repaint mid-drag keeps it in that view alone.